Nudgely cannot put its events into a calendar program. Users want a File menu command that writes every event of their data files to an iCalendar file they name. They should be asked before an existing file is replaced. Tests must be able to answer the file dialog without a person.

The dialogs interface in this header already hides the preferences' open, new, editor, colour and font dialogs behind virtual methods, so tests can script the answers. MainWindow needs a save dialog for the export, and the obvious route is to add one more method, calendarFile, instead of calling QFileDialog directly in the window. A direct call would leave the window's test facing a real dialog. The Qt implementation uses a save-mode QFileDialog with an .ics filter, a default suffix and "Nudgely.ics" as the suggested name. An empty string means the dialog was cancelled, just as the other file methods do it. The header comment then has to say the interface now serves the window too.

The window also needs the dialogs passed in. It falls back to QtPreferencesDialogs when none is given, and it skips the export on an empty path. Because the window's test needs it too, the test ScriptedDialogs has to move into a shared support header. The window test should cover four answers in turn: a cancel, a data file, the ini file and a real target. The first two real targets must be refused with warnings, and the data file has to stay unchanged. The last one should get three VEVENTs, including a yearly RRULE, plus a status line that counts the event left out for bad dates.